The starfield behind the game keeps drifting on the wall clock, so the stars move even while the game is paused or sitting in the menu. They should move only while play is running, four times per second of play, and resume from where they stopped. That keeps an idle or paused screen truly still.

Right now cStarfield::Draw is const and takes only iNow. It works out the number of moves as iNow / kMoveTicks, so star positions depend purely on absolute time. cGameInstance::DoFrame passes iTime straight through. The existing test even aligns iTime to a 25-tick boundary to predict when the first move happens. The cause is simply that elapsed time is never tied to whether the game is playing. I'll have the starfield accumulate its own drift: it remembers the last time it was drawn and adds the elapsed ticks only when it is told it is drifting. The first draw, with no previous time, adds nothing. DoFrame passes IsPlaying(). Draw stops being const, and the header has to change to match. This approach is better than subtracting paused durations inside the game instance, because the starfield owns its motion and a pause of any length costs nothing.

The test then calls game.Play() instead of rounding iTime. It checks three things. After 24 ticks of play the stars haven't moved. After 100 paused ticks they still haven't moved. Then one more tick of play moves them, because the drift reaches 25 and only playing time counts. The check that scattering the stars leaves the game's random sequence untouched stays as it is.